The two-city comparison model still sends its informational prompts and yes/no confirmations through a process-wide global message sink. That sink is not tied to the engine context the model is built with. As a result, tests or embedders that give the model a context of their own cannot intercept or script those dialogs. Examples are the expensive-base warning, entry errors, the cost-of-living cycle messages and the "default housing / reset all" confirmations. These should all go to the messages object that belongs to the model's own context, which other screens are also moving toward.

Today TTwoCityModel calls the free function ShowInformation with only a text argument in several places. One is the cycle_ callback in the constructor, whose lambda captures nothing. Others are AreaChosen, for kExpensiveBase, and EnterChecked, for error. For confirmations in DefaultCell and DefaultAllFields it reaches for TUserMessages::current().ask(...). All of these go through a global, so the model's behaviour depends on whatever sink is current rather than on the TEngineContext it was given. Elsewhere in the project, calls are being switched to overloads that take the messages object explicitly: ShowInformation(ctx_.Messages(), ...), ShowError(ctx.Messages(), ...) and ProgramFolderPermissionTest taking a pointer. This model needs to follow the same pattern.

The engine context exposes its messages through the database, as ctx.db.Messages(), so I use that. Every ShowInformation call gains it as the first argument, and both ask calls go to ctx_.db.Messages().ask. The arguments there stay the same: the false flag and the TUserMessages::Answer::Yes default, compared against Answer::Yes. The cycle_ lambda is built in the member initializer list, so it has to capture something. I capture the constructor's ctx parameter by reference. That is fine because ctx_ is itself a reference to the same object, which must outlive the model anyway. Capturing this to use ctx_ would also work, but the parameter is the more direct choice.

A test should build the model with a context whose database has a recording or scripted message sink. It should check three things. AreaChosen with a negative misc cost on city 0 reports kExpensiveBase to that sink. EnterChecked(false, ...) reports the error and does not emit calculated. Scripted "No" answers make DefaultCell (owned housing, user-set) and DefaultAllFields return without resetting anything. I still need to check whether any other code in this file calls TUserMessages::current().